XML documents in the host helper are parsed and held by a general third-party DOM library. We want them parsed and held by a purpose-built tree of our own. The existing parse, in-place parse, create-with-root and element API must behave as before, and malformed text must still throw XMLException.

Right now XMLDocument keeps a shared_ptr to pugi::xml_document, which the header forward-declares. The constructor builds the root XMLElement from document_element().internal_object(). parse calls load_buffer with the default options and funnels failures through Check into XMLException. parseInPlace keeps the text buffer and the DOM together in an InPlaceDocument holder and uses an aliasing shared_ptr. I want to swap pugi for our own xmltree::Tree, which owns its text buffer. Then the holder struct and the aliasing trick are no longer needed.

The header changes to store std::shared_ptr<xmltree::Tree>, and the pugi forward declaration goes. The root element becomes XMLElement(tree, Tree::kRoot), so XMLElement probably also needs a look. The new parser needs a zero after the text. parse copies into a terminated buffer. parseInPlace hands its buffer over only when TextLength finds a zero before length; otherwise it falls back to parse, which copies. Tests should pin down well-formedness rejections, entity and character-reference handling, CR/LF and tab normalisation, CDATA, whitespace between elements, and text after an embedded zero being ignored.